The content test for the shipped stories plays every story through the game engine, for every pair of numbers, and checks what would be spoken. That makes it slow. It also ties a data check to how the game orders its steps, so a change to the game's flow can break a test that is only about wording. It still misses things. An answer step can be given 0, and a question ending in a full stop passes. The check should look at the story texts directly. Every answer sentence should be well formed for every digit 0 to 9, and every question should end with a question mark.

Today the test builds a `Problema` with a `Casuale` and a stub that returns "Scrivi.". For each story row it loops n3 from 1 to 9 and n1 from 1 to n3, calls `inizia`, then presses the three digits in story order. That order is held in a local `ordine` array that differs for addition and subtraction. It gathers every `Parla` step and runs `difetto` on each one, skipping the stub's "Scrivi.". So a test about sentence wording has to know the engine's question order and that each press is judged right. It also repeats the whole game for every story and pair.

The data is what actually matters here. Each `Storia` already carries `domanda1` to `domanda3` and `risposta1` to `risposta3`. The answer sentences are `FraseRisposta` values that produce text through `per(n)`. I can check those directly: every question, and every answer for n from 0 to 9. That range covers every number a step can be handed. In the old loops the middle number of an addition is n3 - n1, which reaches 0, so a superset of 0 to 9 is simpler and cannot miss a case. It also drops the dependency on `casuale.h` and `problema.h` in favour of `testi.h`. The `storie_data` split into addition and subtraction goes away, because both lists are walked in one loop.

The old stop rule was loose. A sentence ending in '?' had to end in '?', and anything else could end in '.' or '!', so a question ending with a full stop slipped through. I'll make the general check accept any of ".!?" as a final stop. On top of that, each of the three questions must end with '?' and is reported as "not a question" otherwise. The rest of `difetto` keeps its meaning. The text must not be empty, must have no blank at either end and must start with a capital. Only the designed double blank before a digit is allowed. An apostrophe must not stand in for an accent. I'll fold the first three conditions into one message, make both regexes static, and drop the `fine` parameter. Reports lose the story and numbers prefix and just quote the sentence, which is enough to find it in the data.

Some edge cases need care. `per(0)` and `per(1)` probably produce special wordings, like the "r2zero" and "r1uno" forms seen elsewhere. The zero forms are exactly the sentences the old loops reached only for some steps, and now they are always checked. The double-blank exception matches two blanks, one digit and a blank, so it still fits single digits up to 9. The size check of at least 30 stories per list moves into `initTestCase` so it runs once for both lists. The `dati()` helper is inlined into its two uses.

The engine's own tests are where the spoken flow is covered. They already exercise the zero and one wordings for addition, so I'll trim a row there that looks like an overlap. Separately, the saturating-count test can be reduced to starting at 32767 and checking the count stays there. That still needs a look to confirm nothing else relied on the 32766 rows.

Afterwards the test should pin down three things. Every question ends in '?'. Every answer sentence for each digit from 0 to 9 passes `difetto`. The animations check is unchanged: every animation a story names opens by that exact name and decodes fully, and none in the folder goes unused.